When the graphics device does not convert a video picture itself, the CPU fallback in ShowVideoPicture is slow. It locks the whole texture, converts into it, and unlocks it. ConvertVideoPicture also allocates a fresh full-frame buffer for every frame. This matters more now that software rasterizers are expected to leave the conversion to the CPU, because every movie frame then takes this path. The CPU path should write each frame directly where the device uploads it from, reuse its scratch memory across frames, and no longer need the engine object passed in.

Today ShowVideoPicture takes a LUX* and first offers the picture to luxGfxWriteVideoPicture. If the device declines, it calls lux->Gfx_LockTexture and converts into the locked bits, using Gfx_GetTextureWidth as the stride, then unlocks. A texture lock is a general mechanism and probably costs a round trip through the texture's storage. In video playback we rewrite the same upper-left region every frame and never read it back. Separately, ConvertVideoPicture builds a std::vector of frameWidth × height (width plus alphaOffset) on each call, converts into it, and copies the rows out. That is an allocation and a zero-fill every frame.

I'll switch the fallback to the device's frame-write pair. luxGfxBeginFrameWrite takes the picture's width and height and returns a pointer into the buffer the device copies from, plus a row pitch. I convert into that pointer with rowPitch as the stride, then call luxGfxEndFrameWrite. The pitch can be larger than the width, so I must pass the pitch and not the texture width. A null pointer still means nothing was written, and the function returns false. This also happens when a write is already in progress, because a second begin is refused. Once the lock goes, the LUX* parameter has no use. I'll drop it and update the header comment. The movie and video entities that call ShowVideoPicture will need their calls changed too.

For the scratch frame I'll use a thread_local vector that is resized each call. It keeps its capacity across frames, and the thread_local keeps concurrent decoders from sharing one buffer. Tests should cover several things. A frame smaller than the texture should leave the pixels outside it untouched. The last frame written should reach the texture and show when drawn, with and without persistently mapped buffers. A lock should be refused while a frame write is open.